The period dialog accepts dates that a book cannot hold. A person can type a day, or a start and end, far outside 1900/01/01 to 2199/12/31 (for example 0001/01/01 or 9999/12/31), and the dialog takes it as the display period. A year saved as a period by an older version, such as 9999, is shown again and accepted on OK. The dialog should refuse any such period, show the usual out-of-range message, and leave the stored period unchanged. Charts and totals then only ever walk a bounded span.

Today cmdOK_Click only checks that a typed day converts to a valid QDate. writeSpan checks both ends for validity and that start is not after end. The year and month options copy whatever cmbYear1 or cmbYear2 shows into Parameter1. A valid date is not the same as a day a book may hold, so a huge or ancient period can get through. The combo boxes are probably filled from the data's year range, and the only way an outside year can reach them is a period stored earlier and shown again.

I want to use the existing IsBookDay and DayRangeMessage rather than compare against literal bounds in this dialog. That way the range lives in one place, and the transaction dialogs and the calendar can use the same rule. For the day and span paths, I keep the bad-format message for unparseable text and add a separate range check after it. For year and month, I add a branch ahead of the normal ones. It parses the relevant combo's text and requires both 1 January and 31 December of that year to be book days, which also rejects text that is not a number. Every refusal returns before PeriodMode, Parameter1, Parameter2 or TransactionChanged are touched.

The tests should cover typed days just outside and exactly at the bounds: 1900/1/1 must be taken. They should cover spans that cross either bound and the span of exactly 1900/01/01 to 2199/12/31. For stored years, 9999 and 1899 should be refused while 2199 is taken. Each refusal should produce only the range message, and PeriodMode should stay as it was stored.